When a layout names a font face that the machine does not have, the Qt backend lets fontconfig pick any substitute. A serif or monospace design can then come out in an unrelated family. Missing faces should fall back to a face of the same kind, so text keeps its intended look and metrics. Separately, tests need a way to run scaling at a fixed density instead of whatever the screen reports.

Today ToQFont builds a QFont from the face name alone, then sets pixel size, bold and italic. When fontconfig has no face by that name, it substitutes with nothing to guide it, so a missing serif or fixed-pitch face can come back as some default sans. The shared FamilyOf classification, which the Win32 side is also starting to use for lfPitchAndFamily, gives me the family. I map kSerif, kSans and kMonospace to the matching QFont style hints and leave kUnknown with no hint. I use a switch with no default so that a new family value gets flagged. A hint only matters when the name doesn't resolve, which is the case I care about. Forcing a generic family name instead would override faces that do exist.

ScaleFactor reads the primary screen's logicalDotsPerInch, falling back to 96 when there is no screen, which makes scaled sizes depend on the test machine. I add OverrideDensity, declared in the header for tests, so that a positive value replaces the screen's dpi and 0 returns to the screen. It applies to widgets made or synchronised afterwards. A test should pin down that the override changes Scale and Unscale predictably, and that ToQFont's style hint follows the family of a known serif or monospace name.